The accessible-names tests and the keyboard tests each have their own copy of the same routine. It resets the main window's record to its defaults, connects it, opens the form behind a menu command and checks that a window appeared. The two copies can drift apart. Opening a form on a fresh record should be written once in the shared helpers used by the tests that walk the main menu, and both test classes should use it.

Right now TestAccessibleNames has a private InWindow. It disconnects the record if it is connected, runs InitData, connects, and triggers the named QAction inside RunModal. Then it checks with QVERIFY2 that some window's className was seen. TestKeyboard has a Prepare that does the same record reset and a Command lookup, and its own InWindow wraps them. The need is duplication, not a bug. I move the record reset into PrepareRecord and the open-and-check into InFormOf. Both go into the shared header that already provides ShowMainWindow and CloseMainWindow. InFormOf takes the TForm1 explicitly rather than living in a base class, because the test classes hold main_ as a plain unique_ptr member. That header now needs <functional> and ShellTest.h, probably for ModalSeen and RunModal. The wintest:: names have to be qualified there.

In this file the private helper goes, and both everyFieldSpeaksItsLabel and connectionRowsSpeakTheirCaptions call InFormOf(*main_, ...) with their existing lambdas unchanged. One edge case: QVERIFY2 inside a helper only returns from the helper. So a failed check no longer stops the slot directly, just as it could not with the old InWindow. QtTest still records the failure. The tests themselves pin the behaviour. The same rows should pass with identical spoken-name comparisons.